When a netplay game launched from the lobby ends, the whole process exits instead of going back to the lobby. A lobby session's end should return to the lobby, while an ordinary play still shuts down as it does today. Players shouldn't have to relaunch just to start another match.

This header mixes window, audio and widescreen declarations with the netplay session's entry points: netplay_soft_exit, netplay_note_present, and netplay_session_start, which takes only a NetplayConfig. It includes snapshot/netplay.h just for that type. Returning to the lobby makes the session surface grow. The start call needs the disc, main needs an admission check before the first tick, and something has to remember whether the session came from the lobby. Piling all of that into this window header would tangle it further, so I am moving the netplay declarations into their own host/netplay_session.h. This header then includes that one, so existing users probably still see the same names, though each caller of the three functions still needs a look.

The end of main becomes a shared ending that either goes back to the lobby or does the usual exit trace and shutdown. The launcher test should check that a lobby launch marks the session as coming from the lobby, and that a plain play afterwards clears that mark.